Every form in the app has its own copy of the "centre this window on the screen" code, and the copies have drifted apart. Most ignore the screen's origin. Some use the primary screen and some use the widget's own screen. Several crash if there is no primary screen. Windows should open centred the same way everywhere, including on monitors whose geometry does not start at zero.

In EnvelopeScreen the constructor calls adjustSize and then centres the window inline. It uses QGuiApplication::primaryScreen's geometry and moves to half the leftover width and height, without adding the area's x and y. frmPrintH has the same copy. About, frmOrder, frmVew and HelpWindow dereference primaryScreen with no null check. frmFont and PositionDialog use this->screen(). Only frmStart's private centreOnScreen adds the origin. I want one free function, ui::centreOnScreen(QWidget*), in its own header. It should guard against a null screen and include the origin, and every form should call it in place of its private centre() or inline block. That also lets me drop the QGuiApplication and QScreen includes where nothing else needs them. frmStart's helper did adjustSize itself, so that call moves into its constructor before centring.

Alongside this, frmSender is being renamed SenderDialog. The include and the editSender construction here and in frmPrintH follow that rename, and the constructor arguments stay unchanged. A test should pin down that a widget of known size lands centred within the screen geometry. It should also check that a null screen does not crash.